The frame-converter source does not follow one layout. Short early-return guards such as the `size <= 0` and `!sws_` checks put their body on the next line with no braces. The switch statements in `plainFormat` and `scalerColourSpace` pack the case label and its statements onto one line. The video encoder source has the same kind of drift. I want both files laid out the way the project's formatter produces, with no change in behaviour. That keeps reviews focused on real edits and stops formatting churn from showing up in unrelated changes.

Right now the converter mixes two habits that run opposite ways. Its single-statement guards are split across two lines without braces: the checks on `size`, `frame`, `frame->buf[0]`, `sws_` and `err` in `convert` and `convertInto`. Its switch arms are squeezed. In `plainFormat`, each full-range YUVJ case sets `*fullRange` and returns the plain twin format on the same line as the label. `scalerColourSpace` does the same for each colourspace mapping and for the default arm that calls `isHighDefinition`. Neither layout matches what the formatter emits. So anyone who runs it over the file gets a pile of whitespace hunks mixed in with their real work.

The fix is purely mechanical. Each short guard joins onto one line, for example `if (size <= 0) return nullptr;`. Each case label gets its statements on the following lines, indented one level. I could add braces to the guards instead, and the two-line form half invites that. But it would be a style decision of its own, not what the formatter outputs, and it would make this touch far larger than needed. I am also not reordering, renaming or merging anything. A change like this should read as formatting only.

The switch statements need care. In `scalerColourSpace`, `AVCOL_SPC_BT470BG` falls through to `AVCOL_SPC_SMPTE170M`, and `AVCOL_SPC_BT2020_NCL` falls through to `AVCOL_SPC_BT2020_CL`. Those grouped labels have to stay adjacent, with no statement slipped between them. Otherwise BT470BG would stop mapping to `SWS_CS_ITU601` and BT2020 NCL would stop mapping to `SWS_CS_BT2020`. In `plainFormat`, each YUVJ arm must still set `*fullRange` before it returns. The default arm must still return `format` untouched, leaving `*fullRange` alone. Long expressions stay as they are, such as the `sws_getCachedContext` call and the `av_image_copy_to_buffer` call. They already wrap within the line limit.

The encoder source gets the same treatment. `timeBaseFor`, the `open_` check in `init`, and the chained `result` checks in `init`, `addStream` and `allocFrames` all join onto single lines. The `av_stream_new_side_data` call in `openOutput` rewraps, with the whole call moving to the line after `uint8_t* matrix =`. The `matrix` guard also joins onto one line. Other sources in the project probably carry similar drift and need a look. I will limit this to files where running the formatter produces these specific rewrites, so the scope stays reviewable.

Nothing here should change generated code. The return values stay exactly as they are, such as `AVERROR(EINVAL)` from `convertInto` and -10001 from a second `init`. So do the order of side effects and the fall-through structure. I still want to read the rewritten switch arms once against the old ones, label by label. The risk in reflowing a switch is a label landing under the wrong arm, not a compile error.

For verification, the meaningful check is that the formatter reports nothing further for these files, so the layout is stable. Existing tests around conversion and encoding should pass unchanged if they exist. If there is no coverage of `scalerColourSpace`, a small test is worth having. It would pin BT470BG and SMPTE170M to ITU601, both BT2020 variants to BT2020, and an unknown colourspace to ITU709 or ITU601 depending on `isHighDefinition`. A second test would pin each YUVJ format to its plain twin with `fullRange` set, and a plain format passed through with it left untouched. Those are exactly the mappings a careless reflow could break.